The calorie calculator only gives back final integers, a basal figure and a requirement per activity level. It never says how either was reached. People who want to check a result against the published equation or keep a record have no working to look at. They cannot see the person's numbers in the equation, the value before rounding, or which factor was applied. I want the calorie result to come with that working, in readable text, matching exactly what the window shows.

Today ComputeBasalCalories runs the equation one operation at a time, because the order of the roundings matters near a half, and then returns only the rounded int16. ComputeRequiredCalories either doubles the basal for Higher through checkedInt16 or multiplies by the factor from ActivityFactors and rounds. Everything in between is thrown away: the inputs, the unrounded value, the factor. A report has nothing to show except the answer. If the report recomputed the working on its own, it could drift from the real path, which is exactly what the one-step-per-operation comment warns about.

So I have the computation itself return its working. WorkBasalCalories gives back the sex, weight, height, age, the unrounded total and the rounded basal. WorkRequiredCalories gives back the level, factor, unrounded product and calories. The existing Compute functions become thin wrappers over these, so their results cannot change. Higher keeps its whole-number doubling and its checkedInt16 overflow check, but now also reports a factor of 2 and an unrounded value. An unknown level still throws invalid_argument. Formatting goes through a shared decimalText: up to six decimals, trailing zeros trimmed down to a minimum, and "-0" shown as "0". On top of that, basalFormula and requirementFormula build sentences that mention the rounding only when it changes the value.

Callers have to change too. The input window should keep the working and the entries exactly as picked, probably for a report. The tests should pin down the formula text for round and halfway cases, 1.5 giving ".5, rounded to" with round-to-even, and Higher having no rounding clause. They should also check decimalText's minimum decimals, such as "70.0", and that the Compute results are unchanged.